The line-break constants in our sources have inconsistent, partly misleading names. Several files each define a private kCrLf, another calls the same "\r\n" value kNewLine, and one kCrLf holds only "\n". Nobody can tell from the name what a message or printout will contain. In the appointment list window, the confirmation and error boxes should use a clearly named line-break constant. The dialogs must show exactly the same text as today.

In this file a private constant kCrLf, in the anonymous namespace inside calendar, holds "\r\n". It is used to put blank lines into message boxes. In menuDelete_Click it separates the column header and cell text from LoadText(1092), and it separates the "Error modifying/deleting the appointment" text from result.reason. In menuPatiententermineDeleteDay_Click it separates LoadText(1317) from LoadText(1094). The name itself is the problem: elsewhere the same name stands for a bare "\n", so kCrLf no longer says anything reliable. I am renaming this one to a name that describes its role as a line break and keeping the value "\r\n". The printing code and the SQL console get the same name for their "\r\n" constants. The "\n"-only constant gets a different name, so the two values no longer share a name.

I am not merging them into one shared header constant, because the values genuinely differ between files. Each file-local definition also keeps the translation units independent. The rename has to cover every use in this file. Any leftover kCrLf would fail to compile here, so the compiler catches misses, but I still need a look through the parts of the file I am not editing. Some concatenations get longer and need rewrapping by the formatter. A test, or a quick check of the message texts, should confirm the strings still contain two "\r\n" sequences at the same places, so nothing the user sees changes.